Images that carry their pixel spacing only inside sequences come through with no spacing at all. Enhanced multi-frame objects put it in the functional groups' Pixel Measures, and ultrasound images describe it per region in the Sequence of Ultrasound Regions. Callers need this spacing to measure distances and areas on such images, whichever reader path loaded the file.

Today DicomContent carries valueUnits, the modality LUT and frame display values, but nothing from Pixel Measures or ultrasound regions. A file whose spacing lives only there therefore looks unmeasurable. I add a groupPixelSpacing string, kept as the file writes it, so parsing and validating it happens in one place downstream. I also add a vector of region records holding the inclusive pixel bounds, the X and Y units codes (3 is cm) and the X and Y physical deltas. I keep raw per-region values rather than collapsing them into one spacing, because a single ultrasound image can mix regions with different units.

Every producer has to fill these fields. The gdcm reader, the element walker's NestedDisplay, and the blob that serializes content between processes all need updating. The blob format gains a spacing length, capped at 64 like the units, and a region count. kMaxUltrasoundRegions caps that count so the reader and the deserializer agree on the same bound, and so a hostile count cannot force a huge allocation. The two readers should prefer the shared group over the first per-frame group. Tests should check both readers on the same file for equal results, the shared-over-per-frame order, truncation at the cap, and fields that are missing or the wrong size falling back to zero. The blob round trip should reject counts over the cap.